Clearing attendance logs after a transfer is slow and fragile. Reading already runs terminals on different links side by side, limited by the parallel setting, but clearing visits every terminal one after another. One terminal that throws during clearing also stops every terminal after it from being cleared at all. Clearing should run across links the same way reading does, with rows of one link still handled in order. A failure on one terminal should not keep the others from being cleared. Connections should be closed once a row's clearing is done.

Today `ReadStage` groups rows by `link` into tasks, keeping row order within a link and starting tasks in the order of their first row. It runs them on up to `parallel_` threads, with the calling thread acting as one of the workers. `ClearLogs` does none of this. It walks `transferred` in order and skips a row when a later row with the same identity has `walked > 0`. It then calls `ClearAttendanceLog` on the row's client, or `ClearThroughNewConnection`. On the first exception it records `row.error`, sets `failed` and breaks, so every later row is left untouched. With many links the clear phase can take far longer than the read phase, and one bad terminal blocks all the others.

The grouping and thread logic in `ReadStage` is exactly what clearing needs, so I want it in one place and not copied. I will lift it into a general `ForEachLink(rows, work)` that takes a per-row callback, and make `ReadStage` a one-line call to it that passes `ReadRow` with `takenOnLink_.at(row.link)`. The inner lambda that used to be called `work` becomes `worker`, so the name does not clash with the parameter. Rows on the same link still run one after another, which probably matters because a link cannot carry two sessions at once.

`ClearLogs` then works in two passes. The first pass decides, on one thread, which rows will be cleared. When `clearLogs_` is off, every row's identity goes straight into `cleared`, as it does now. When it is on, only the last row of each terminal goes into a `clearing` list. The second pass runs the clearing through `ForEachLink`. Each row catches its own exception into `row.error`, so a failing row no longer aborts the rest. After clearing, each row disconnects and resets its client, so the connection is let go on the thread that used it. I still need to check whether the caller already disconnects these clients afterwards, so that nothing touches a reset pointer.

The results need care because the workers write them at the same time. I will pre-fill a `std::map<Row*, bool>` with every row in `clearing` before any thread starts. After that each worker only assigns through `at()` to its own existing entry, and the tree is never changed while threads run. A `std::vector<bool>` would be wrong here, because its packed bits make writes to neighbouring elements a data race. `row.error` and `row.client` belong to the row alone, and a row is handled by exactly one task.

After the join, a third pass runs on one thread in `clearing` order. The first row with an error becomes `failed`, which keeps the same "first in row order" meaning as before. A row that returned true adds its identity to `cleared`. A row that returned false marks itself, and when it has `walked > 0` every row sharing its identity, as `clearRefused`, as before. `cleared` and `clearRefused` are built only in the first pass and this one and never from the threads, so their order stays set.

Tests should check the following. Rows on different links are cleared at the same time, up to `parallel_`. Rows on one link are cleared strictly in row order. An exception on one terminal still lets terminals on other links, and later rows on the same link, be cleared and reported in `cleared`. `failed` is the earliest erroring row. A refused clear still spreads `clearRefused` across rows of the same terminal. With `clearLogs_` off, no clear is attempted and every row appears in `cleared`. The read stage should behave the same as before.